The layout likeness score between two stages counts solid cells in row 1 as well. That row sits under the status bar, and many stages fill it with stone nobody ever sees. Stages that look alike to a player therefore score as more similar than they really are. Likeness should compare only the rows a player sees, 2 through 13.

Right now `jaccard` takes the full `solid` bitset of each `Layout` and divides the count of shared solid cells by the count of cells solid in either one. Row 1 is hidden under the status bar and is often solid in both stages, so it adds the same cells to the numerator and the denominator and pushes every score toward 1. I want to mask both layouts down to the drawn rows before I count anything. I'll build that mask once, as a function-local static, from the same index formula `(column - 1) * kInnerRows + row - 1`, for rows 2 through `kInnerRows`. I'm choosing to mask inside `jaccard` and not strip row 1 in `layoutOf`. The reason is that `fullRows` and `outAndBack` are probably meant to keep seeing the whole layout.

There is one edge case. Two layouts that are solid only in row 1 will now have an empty union, so they score 0, the same as two empty layouts. The header comment needs to say that likeness covers rows 2..13. The existing test in `ReportLayout` expects 71/73. Once row 1 drops out, I expect that to become 53/55: the shared count falls by the 18 row-1 cells, and b still has its 2 extra cells of its own. The test should also keep checking that two empty layouts score 0.